The main window's source files have drifted from the project's formatting style. Includes are out of alphabetical order: the setup dialog header sits among the mode headers, and the gymkhana page header comes after the sensor header. Several calls and one-line function bodies also run past the column limit or are laid out oddly. Bring these files back into the standard style with no change in behaviour, so that the formatter stays clean and future diffs stay readable.

In the TMainForm constructor file, the include block is meant to be sorted by path. "dialogs/setup_dialog.h" currently sits between the drag page and gymkhana controller headers, which means it was probably appended by hand. "modes/gymkhana_page.h" comes after "sensors/sensor_hub.h". I am moving the dialog header in after "common/numbers.h" and the gymkhana page header in after the gymkhana controller header. Headers should not depend on include order, so this ought to be harmless, but I still need to build to confirm that. The TSetupForm construction with its ApplySetup lambda gets rewrapped in the formatter's style: the constructor arguments start on a new line and `this` goes on its own line. The arguments themselves stay exactly the same.

The sibling files get the same treatment. The overlong Warn call for the USB error and the overlong ShowSplitTexts call are wrapped at their arguments. ResetRecord is expanded from a single line into a normal function body. No logic changes anywhere, so there is nothing new to test. The checks are that the project still builds, the existing tests still pass, and running the formatter afterwards produces no further changes.